On the software rendering path on desktop (not WebGL 2), the scene target should be a 16-bit normalized colour texture, not a float one. A normalized target clamps to 0..1, so the bright emissive colours above 1.0 that bloom depends on would be cut off. Every program that draws into the scene target has to store its colour scaled into that range, and the shared passes that read it back must scale it up again. The scene-assembly code still builds the sky, land, water, models, rings, mirror and particle programs with no knowledge of this range. They need to pick it up the same way the rest of the game does.

Right now assembleScene builds every program with a direct std::make_shared<Shader>. Texture, water, sky, emissive, mirror and particles all draw into the scene colour target. The HUD and full-screen programs come after it and read or composite instead. Texture and water already get software-path defines: MOON_PER_VERTEX, and SHININESS_SQUARINGS built from kWaterShininessSquarings. When the scene target becomes GL_RGBA16 on the software desktop path, these programs must see SCENE_RANGE, or their HDR output clips at 1.

RenderTargets now has makeSceneShader. It appends sceneRangeDefines() to any caller defines, so the rule about when the scene is normalized lives in one place. I'll use it for the six scene programs and leave hud and fullScreen on plain Shader, since they don't write into the scene target. Having each call site test the condition and add the define itself would repeat the sceneIsNormalized logic and could drift out of step. The existing per-vertex and shininess defines pass through as the third argument, with the range define put after them. On paths where the scene stays float, sceneRangeDefines is empty, so nothing changes there. A using-declaration keeps the calls short. The include of render/RenderTargets.h has to come in.

The same swap is needed in makeGameSky and in the tests that build emissive materials. Test-written fragment shaders need a fallback define of SCENE_RANGE 1.0 so they still compile when the range is not injected. A test should check, on the normalized path, that an emissive ring stored in the scene texture times sceneColorRange() recovers values above 1 and still blooms. It should also check that the float path looks the same as before.